Moving an event up or down within its year happens at once inside the table. If the neighbour is hidden by the display-priority filter, the table puts up its own message. The undo command then has to skip its first redo. Moves should instead run through the undo stack like every other edit. The window should own the message, and the edit helper should show nothing.

Right now CEventEdit::Move calls table.MoveToBefore or MoveToAfter under the user's filter. Those calls both perform the swap and, when the neighbour is hidden, show the table's message. So the move has already happened before CMoveEventCommand is built. That is why the command carries m_bDone and skips its first redo. It is also why IsModified has to consult the document's modified flag as well as the stack. I want Move replaced by a query that changes nothing and shows nothing. MovePair takes a const table, asks CheckMoveToBefore or CheckMoveToAfter under the filter, and returns the earlier list index only on MOVE_SWAPS. It sets bHidden on MOVE_HIDDEN. The real change then goes through Swap, which is what the command's redo and undo already call. Asking the same check the table's move uses keeps the pair identical to what the table would have picked, so I don't have to recompute it myself.

Swap itself should check CheckMoveToAfter for MOVE_SWAPS before moving, so that it fails without side effects rather than popping up a message. MoveSelected has to show the hidden-neighbour message itself and keep the status-bar hint for a missing same-year neighbour. The command loses m_bDone. The tests should go through a table of cases: the first event, a year boundary, the last index, a hidden neighbour under PRIORITY_HIGH, and an index past the end. Each case checks the returned pair and bHidden, and bHidden should start at the opposite value so a missing assignment gets caught. The tests should also confirm the table text is unchanged and that no UI message was produced.